The XML tokenizer and the XML engine each carry their own code for pulling bytes from a source into a growing buffer. That code covers knowing when the source has ended, searching for a byte or a text across block boundaries, and draining what is left. The two copies already differ in small ways and must be kept in step by hand. Both readers should share a single implementation of this buffering. Each should keep its own limit on token size, checked before more is read, and parsing results and errors should stay exactly as they are today.

Today the tokenizer holds its own FSource, FBuffer and FEnded. Its Has grows FBuffer by kBlock (1 << 16), lets the source fill that space, then shrinks the buffer to what actually arrived, and sets FEnded when a read returns nothing. Before each read it calls CheckTextSize on the bytes held past FPos, so a single token beyond kMaxTokenBytes is refused before it is read whole. The two Find overloads sit on top of Has. One scans with memchr. The other uses find and, after a pull, backs up by the length of the needle less one so that a match split across blocks is still found. Drain reads into a 4096-byte scratch array until the source is empty. The engine does the same work differently: its Pull reads into a stack block and appends, and it raises RaiseValueTooLarge once the buffer passes kCompactAt + 2 * kMaxValueBytes.

The logic is the same and only the limit differs, so the pull loop, end flag, searches and drain belong in one shared buffer type. Each reader would then supply its limit through a hook the buffer calls with the number of bytes it holds before it pulls again. The tokenizer's hook needs FPos, so it captures this and computes held - min(held, FPos), as the old check did. The engine's hook needs only the held size. I'd rather use a hook than a numeric limit on the buffer, because the two rules measure different things: one counts bytes past the current position, the other counts the whole buffer. A base class would tie the two readers together more tightly than they need.

The constructors need care. The two-argument tokenizer constructor used to move the source into FSource and then move FSource into TAhead. Now the one-argument form delegates to it, and the ahead branch hands the source straight to TAhead and returns without opening the buffer. The read-ahead path presumably never touches FIn, but I should check that Next and Drain branch on FAhead before they use it. The lambda captures this, so the tokenizer must not be copied or moved after it is built. It probably isn't, since it already owns a unique_ptr and a thread helper, but that needs a look.

I also want the tokenizer's compaction threshold to stay tied to the pull size. So the local kBlock becomes an alias of the shared block constant, and the engine's kSourceBlock does the same. Next then only swaps FBuffer for FIn.Bytes and its own Has and Find calls for the buffer's. The parsing itself, including the quote-skipping search for the closing '>' and the CDATA and comment handling, stays as it is. Drain sets FPos to the end of the held bytes and hands the rest to the shared drain, which must discard what it reads rather than append it. In the engine, LoadFromBytes and the UTF-16 path close the buffer, and the streaming path opens it, with a paused parse keeping it open for Resume.

Several edge cases matter. The shared text search must keep the overlap rescan, or a "]]>" or "-->" split across two blocks would go unseen. Has must still return false once the source reports zero, and must not call the source again afterwards. The hook must fire only before a real pull, not when the index is already held, or tokens that are already buffered could be refused.

Tests should cover a token just over the limit being refused before the source is read to its end. They should also cover CDATA and comment terminators, and a quoted '>', each straddling the 64 KiB boundary. Other cases are compaction across many blocks keeping offsets right, Drain leaving the source exhausted, the engine's value-too-large error still firing at the same size, and a paused engine parse resuming from its kept source.